When the app overwrites a question file that changed on disk, the user allows it in a confirm box, and then nothing keeps a record that an outside change was written over. The same is true for deleted files, deleted questions and cleared rates. Each such data-losing write should leave a record naming the file, so lost work can be traced afterwards.

Today guardedWrite runs `write` with a check against the stamp in `onDisk`. If that first write reports Changed, it asks via `prompt` with changedOnDiskQuestion. On OK it resets `check.expected` and writes again without the check, then stores `check.written` in `onDisk` on success. That second write is exactly the moment someone else's edit is discarded, and no record of it is kept. I'll pass a ChangeJournal and the file name into guardedWrite and record JournalChange::Overwritten only when the forced retry returns ok. A cancelled prompt records nothing, and so does a retry that fails.

Putting the record inside guardedWrite, rather than asking every caller to work out whether the retry happened, keeps the decision next to the code that knows it. Every caller has to be updated. Form2's guardedEdit and its file removal pass `m_journal` and `toUtf8(F_name)`, and Form4 does its own forced write, so it records Overwritten itself. Tests should pin down three cases: one record after an OK overwrite, none after cancel, and none when the first write succeeds.